The small digit-reading helpers are written separately in several source files, and two of them share a name but behave differently on non-digits. The entry-point dispatch now needs to read digits as well. Digit reading should be defined once, and the mobile block lookup should give the same answers as today.

Today the mobile and PHS file has its own anonymous-namespace DigitValue, which returns the digit's value or 0 for any other character. CopyBlockEntry uses it to turn text[4] and text[5] into the block index. The fixed-line file has private IsDigit and DigitValue, but its DigitValue is a bare c - '0' with no check. Since the dispatch also wants to read three characters, I am moving IsDigit and DigitValue into one shared header that all three files include. If this file kept its local DigitValue alongside the shared kobal::DigitValue, calls would probably become ambiguous. Worse, one name would carry two meanings.

So I rename the local helper to BlockDigit and write it in terms of the shared IsDigit and DigitValue. That keeps the 0-for-non-digit behaviour the block index depends on, so the index still lies between 0 and 99. Existing tests on mobile numbers with non-digit block characters should still pass unchanged.